When undo is off and a whole document is replaced by text that is no longer than it, as a sort of the entire document that adds no new line ends is, the in-memory edit control should still take no fresh memory. Today that assurance is not pinned down: if the replacement builds new storage, a host that barely managed to load a large document can load it but not have it sorted. The replacement should reuse the old text's storage, so that the sort succeeds, the document ends up as the replacement, and nothing has to be allocated.

The allocation-failure harness replaces the global allocation functions. allocateOrFail fails either the allocation a countdown in allocationsUntilFailure points at, or, while refusingWithoutThrowing is set, every allocation that answers null instead of throwing. Neither can express "no allocation at all may succeed here". I add a flag, everyAllocationFails, that makes allocateOrFail fail every allocation, throwing or not, through the same path as the countdown, so failureInjected records that some allocation was attempted. The test then just checks that failureInjected stays false, which says no allocation happened, rather than that one was tolerated.

The test sets up a MemoryEditControl with setText, turns undo collection off with SCI_SETUNDOCOLLECTION, targets the whole document and sends SCI_REPLACETARGET under the flag. It needs the message constants, so the file starts including the edit-control message header. I cover two replacements: one exactly as long as the document, the sorted case, and one shorter, so shrinking in place is pinned down too. Longer text legitimately needs memory and is out of scope. Besides no allocation, the result must equal the replacement length and the text must read back as the replacement. The flag is cleared straight after the call so the checks themselves can allocate.

For the control to pass, its whole-document replace without undo probably has to write into the existing string rather than building a new one. With undo on the old text has to survive, so this only holds without it. Anything else the replace touches must not allocate either. That probably includes the line index, which the earlier test shows can be done without. Text lent through borrowText is not the control's to overwrite. That path, and whatever the control does there, still needs a look.